The media benchmark that compares decoding and drawing through the image object against raw TurboJPEG times each round by wall clock. On a shared machine, wall time mostly reflects whatever other work is running, so the object/raw ratios are noisy and can mislead even when we take the fastest round. We want each round's figure to reflect only the work this benchmark itself does, so the ratios are stable and comparable between runs.

Right now `seconds` reads `std::chrono::steady_clock` before and after running the work `repeats` times and returns the average. `fastest` then picks the best round, and the two sides alternate rounds to spread out drift. That helps, but steady_clock still counts time the thread spends descheduled while other processes run. On a busy host even the fastest round can be inflated, and by different amounts for each side. Measuring CPU time consumed by the calling thread removes that. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. I'll wrap it in a small helper that returns seconds as a double and use it in `seconds` instead of the chrono clock. Then the `Clock` alias and the `<chrono>` include can go, and `<ctime>` comes in.

I prefer thread CPU time over process CPU time because the benchmark runs its work on the calling thread. I should still check that neither the decoder nor Draw hands work off to other threads. If either does, thread time would undercount that side and skew the ratio. Thread CPU time also includes some kernel work the thread triggers, such as page faults, which is fine since it belongs to the work. The header comment needs to say the fastest round is now measured in thread CPU time. This is POSIX-specific, which is probably acceptable for this tool. A quick run should show the ratios staying close to one another across repeated runs under load.